The options dialog's refusal messages have their limits typed in as fixed text: the start length 1 to 128, the delay -199 to 2147483447, and flashes of 200 milliseconds. If the game's constants change, the messages tell the player the wrong range. They should follow the real constants.

At the moment RefusalMessage takes only the box and returns a string_view pointing at literal text. The numbers in that text are worked out by hand. The start length limit is 128 and the delay limit is -199 to 2147483447. Both come from MaxSeqIndex and BlinkTime in GameConstants, so they drift silently whenever either constant changes. The only fix that holds is to build the text from the constants. I will pass GameConstants in and return a std::string. A view cannot point at text built while the function runs.

The start length upper bound is MaxSeqIndex + 1. The delay range runs from 1 - BlinkTime up to the int32 maximum minus BlinkTime. That is where the current -199 and 2147483447 come from with a blink of 200. It also needs <limits>. The flash length in the message becomes BlinkTime as well. The dialog's refuse has to pass constants_ and turn the string into a QString with fromStdString. A test should check that, with the default constants, the message text is word for word what it says now. Another test should check that changing BlinkTime or MaxSeqIndex moves the numbers in the message.